The parsed slot argument type is named `SlotSpec`, and it sits next to an option table type called `OptionSpec`. "Spec" tells a reader little about what the struct holds. It is the form a slot argument was read into: the text as given, its kind, and its pattern. The name should say that, consistently across the parser, the place finder, the watcher and the tests.

Today `SlotSpec` holds a slot argument's text as given, its `SlotKind` (path pattern, usb: pattern, or fixed port) and the pattern. `ParseSlot` fills it, `ParseSlots` and `SlotIdentity` use it, `FindPlaces` and `FixedPlace` take it, and `PlacesNow`/`WatchSlots` read it from `StationCommandLine::slots`. The name blurs with `OptionSpec`, which describes options rather than parsed input. I'll call it `SlotForm`, matching the header comment "what a slot argument is" and the test name `AreReadByTheirForm`. I'll rename the option table type to `OptionRule` alongside it. Local variables called `spec` in `PlacesNow` become `form`.

This is a pure rename, so no behaviour moves. The declarations in this header must match the definitions of `FindPlaces` and `FixedPlace`, and `FindPathPlaces` and `FindUsbPlaces` take the new type too. `OptionSpec`'s declaration and any other users still need a look. The existing `SlotArguments` test only needs its type updated. The real check is that everything compiles and the slot parsing tests still pass unchanged.